Today the CAN database drops a message's cycle time when it goes through DBC. An export writes no period for a message, and an import does not read the "GenMsgCycleTime" attribute, so every period comes back as 0. Attributes and statements the database cannot keep are also dropped without a word. A message's period should survive a DBC export and re-import. An import should also say once which attributes it ignored, so users know what was lost.

At present the DBC import reads the file and hands it to the parser. The parser's model, TDBCTotal, is then passed to loadAsDBCFormat, which maps it onto TCANdataID objects. That model holds no attributes, so a cycle time has nowhere to travel and the period stays 0. The export in dbcText does not write the period either. On the import side, the fix is to read what the model has no room for from the file's text itself: each message's "GenMsgCycleTime" value, or the attribute's default when a message gives none. Other attribute values and statements the database does not keep get counted too.

I don't want to change the public overload that takes a TDBCTotal. It has no text behind it, so it keeps periods at 0 and says nothing about attributes. Both public loads will feed a private importDbc, and only the path-based load passes an RDbcExtras. The note about ignored attributes goes out once, after the note on nodes, and only when a message actually came in. A file that imports nothing is already an error, and another note there would be noise. The export writes a BA_DEF_ BO_ "GenMsgCycleTime" INT definition, a default of 0, and a BA_ line for each message that has a period.

Tests should pin down several things: the exact export text with the cycle-time lines, the period surviving a round trip, and no "does not keep" warning on our own export. They should also check the exact note text for a third-party file. The test helper that strips leading notes has to skip every "the file " note now, not just the one on nodes.